When the main window is made larger than designed, a region tile's scroll bars no longer reach its last column and row. Pressing End leaves the final strip of the tile out of sight. The same happens at startup, where the spawn layout is worked out from the current window size. Tiles should scroll to their far edges at any window size.

Today openTile builds its WindowLayout from width(), height(), VScroll2->width() and HScroll2->height(). readSpawn does the same for its StartupLayout, taking the window size, both scroll bar thicknesses and the two maxima from the live widgets. Once the window is stretched, the controls keep their designed places and sizes. Only the window's inner size grows, so the layout computes a visible area that is too large. The bar maxima then come out too small, and the tile's last columns and rows can never be scrolled into view. I could try to measure the controls' real geometry instead. But the viewer's arithmetic is defined against the window as designed, and the controls stay at those sizes anyway. So I use the default-constructed WindowLayout and the default layout that runStartup falls back to. I need to check that both defaults carry the designed numbers.

The test should stretch the window and open a 2000 by 1000 tile whose last 40 columns and rows are blue. It presses End on both bars and checks that the blue strip sits just before the bars, allowing for JPEG softening at the edge and the off-by-one row between the bar maximum and navigation's visible area.